When the transfer dialog is opened to send a file to the controllers, the file chooser accepts any path with the right extension, even a file that does not exist or a folder whose name happens to end in ".kqd". The problem then only shows up later, during the transfer. The chooser should refuse such a choice at once, in the same way it already refuses a wrong extension or an over-long path. It should show the path followed by "The file does not exist." with an OK button, and keep the previous choice. Separately, the simulator port's line in the connection tree should be checked against its expected text.

Today the chooser in CDlgTransportV2 checks two things: the extension must be a lower-case ".kqd", and the path must not be too long. Anything that fails either check gets the kTooLong message and leaves the file field as it was. In the load direction (save is false), nothing asks whether the chosen path names an existing regular file. A stale path or a directory named "folder.kqd" passes the chooser and fails only once the line is already in use.

The check belongs in the chooser's acceptance step, and it applies only when the chooser is an open dialog, not a save dialog. The save side has its own concern, a missing folder, which the related tests handle separately. The refusal text is the full path, a newline, then "The file does not exist.". It is shown with MsgButtons::Ok, like the other refusals, and FileFieldText must still hold the last good choice. A folder with the right extension should count as "does not exist", not as a separate case, so that the user sees a single message. I would order the checks as extension and length first, then existence. That way "upper.KQD", the over-long name and "other.alr" keep producing kTooLong, and a refused path never gets to the existence check.

This breaks several existing tests that pick a made-up path in the load direction. RootItemIsNoConnection, ChooserKindFollowsTheDirection and the good.kqd step of the refusal test must now choose a file that actually exists. The fixture needs a way to create one and return its path. That helper should return exactly the path that FilePath would, because ChooserKindFollowsTheDirection compares FileFieldText against FilePath("in.kqd"). LongPathIsShortenedInItsMiddle uses an invented path under /home/engineer that can never exist, and it is only about how the field elides the text. So it should set the field text directly, probably through a setter such as SetFileFieldText, rather than going through the chooser.

The refusal test gets a broader name and two more cases. One is an absent "absent.kqd". The other is a real directory "folder.kqd", created with QDir::mkdir in the test folder. The expected message list then grows from the three kTooLong entries to five entries. Every shown message must still use the OK button only.

While I am in this file, I also want the port tree test to pin the simulator line's exact text. The entry format and the word "simulator" come from the string table, with item 393 as the format. The test should build the expected text from the port number and the file name of ComPortTable::DevicePath for that port, giving "COM<n> (simulator <device name>)". It should compare that to ComPortTable::DisplayName before checking that the tree contains it, so a string-table regression shows up as a clear mismatch rather than a missing-entry failure. The new QDir and QFileInfo includes serve these two additions.